Reading the meter's schedule replaces whatever schedule the station holds, and it does so without warning, even when that schedule has edits no file and no meter has received. The operator should be asked whether to save those changes first, and should be able to cancel the read.

Right now ActionReadSched's triggered signal is connected straight to ScheduleTransfer::ActionReadSchedExecute. The read overwrites the schedule document with no check for unsaved edits. Loading a file and starting a new schedule already ask first. ScheduleFiles::SaveChangesFirst returns true when the caller may go on: nothing to save, saved, or declined. So I wrap the read in a lambda that calls it first and reads only on true. Cancel, or a save that is cancelled or fails, stops the read.

The catch is that the question and any save dialog stay modal while the meter link keeps running. The meter can drop during that time, and then the read action is disabled. So after the answer I check read->isEnabled() again rather than trust the state from when the action was triggered. A test should cover several cases. An edited schedule plus Cancel leaves it unread and unchanged. A "No" answer reads. A link lost while the question is open leads to no read.